Replacing a file safely works only when the caller already holds the entire new contents as one buffer. A larger edit that builds the replacement piece by piece would have to gather everything in memory first. It should be possible to write a replacement in several parts and still have the original left untouched if anything fails.

Today `ReplaceFile` does everything in one call. It builds a `.atb-new-XXXXXX` name in the target's directory, calls `mkstemp`, loops over `write` (retrying on EINTR and treating a zero-byte write as ENOSPC), then calls `fchmod` to `0666 & ~umask`, `fsync`, `close` and `rename`. On any error it unlinks the temporary file. The steps are sound, but they are locked to a single `string_view`. The new change code, which works through entries in batches, probably needs to stream its output instead.

I will split the sequence into an object with `Open`, `Write` (callable many times) and `Commit`. Cleanup moves into the destructor, so every early return still closes the descriptor and removes the temporary file. This avoids threading an error flag through each caller. `ReplaceFile` then becomes a thin wrapper with the same contract. Some bookkeeping has to be exact. When `mkstemp` fails I clear the temp name, so the destructor never unlinks the template. `Commit` marks the fd as closed before calling `close`, so it is never closed twice. The temp name is cleared only after `rename` succeeds. Tests should check that a failed or abandoned write leaves `path` intact with no temporary file left behind, and that a committed file carries the umask-derived mode.